The enemies tests still call raw glClear directly, but the rest of the code and tests now reach OpenGL through the project's gl call layer. Bring this test file in line, so that every GL call in the project goes through the same entry points. Mixing direct driver calls with the layer makes it harder to trace or intercept.

This test file clears the colour buffer with a direct glClear before it draws the patrol guards with gegner1 and the type-three chasers with gegner_vom_typ3. Elsewhere, the player tests, the map-and-flags tests, the screen-capture helpers, video drawing and surface grabbing are moving to the gl:: wrappers declared in gl/gl_calls.h, with gl::Clear replacing glClear. If this file keeps the raw call, it becomes an exception. Any checking or tracing the wrapper layer does would then miss these clears.

I keep the change mechanical. I include gl/gl_calls.h after game_fixture.h and replace both glClear calls with gl::Clear, using the same GL_COLOR_BUFFER_BIT argument. The fixture probably already pulls in the GL headers, but the explicit include makes the dependency clear. Behaviour should not change, since the tests still start from a cleared buffer before they sample pixels. The existing pixel and state expectations keep pinning that down, so no new test is needed. I'll grep the file for any remaining gl-prefixed calls I might have missed.